Every live-source test fixture that derives from the shared live-environment base has to remember to call the base SetUp first and the base TearDown last, around its own work of closing sources and sinks. If one forgets, or gets the order wrong, the scheduler and usage environment are missing while the fixture sets up, or are reclaimed while media are still open. The base should always have the environment ready before any derived setup and keep it until after every derived teardown, with no calls from the fixtures. The fake host queue helpers in the same support header are also wordier than they need to be.

Today LiveEnvironment creates the BasicTaskScheduler and BasicUsageEnvironment in SetUp and calls reclaim and deletes the scheduler in TearDown. Every fixture that overrides those hooks has to chain to them by hand. The H26x fixture calls LiveEnvironment::SetUp before make(), which needs env(). The H26x, PCM, audio-encoder and sink fixtures all end their TearDown with LiveEnvironment::TearDown after Medium::close. The rule is easy to break, and breaking it either dereferences a null fEnv or reclaims the environment while media still hang off it.

The hooks are the wrong place for this. I could keep them and add a comment, or split them into non-virtual wrappers that call protected virtual hooks. Both add machinery that gtest already gives through the constructor and destructor. So I'll create fScheduler and then fEnv in member initializers. fScheduler is declared before fEnv, so it exists when the environment is built from it. The reclaim and delete move into ~LiveEnvironment. The constructor runs before any derived SetUp, and the base destructor runs after the derived TearDown and after the derived members are destroyed, so the order holds no matter what a fixture writes. I'll add a short comment on the class saying that the environment outlives the TearDown where tests close their media. Nothing here needs a fatal assertion, so the gtest limit on ASSERT in constructors does not matter.

Derived members such as the FakeHostQueue are now destroyed before the environment is reclaimed. That is fine as long as every fixture still closes its sources and sinks in its own TearDown, as the ones I'm touching do. Then I remove the explicit base calls from those fixtures. The H26x SetUp shrinks to just the make call. Any other fixture built on this base probably needs the same cleanup and still needs a look. A leftover call to LiveEnvironment::SetUp or TearDown would still compile, because it resolves to the ::testing::Test hook, so those are not easy to find.

While I'm in the header, the FakeHostQueue `locked` helper passes `*this` to a lambda that then reaches back through the parameter. I'll make it call a nullary lambda and have the callers capture instead. The static io() callbacks can use q->locked too, so there's one locking path. For popStream, the locked lambda returns the record or nullptr. The 2 ms sleep for an empty queue stays outside the lock, as it does now after the early unlock, so a polling reader neither spins nor holds the mutex while it sleeps. The popped count, the poll count and the longest wait are still updated under the lock. balanced() becomes an all_of over the records, with the condition written as the positive form of the current one. errorLines becomes a count_if over a copy of trace.lines(). The Delivery fields get folded onto one line.

The `<cstdint>` include looks unused once I'm done, but annexB still returns std::vector<uint8_t>. Before I drop the include I should make sure uint8_t still comes in reliably through the other includes, and keep it if not.

No new test is needed. The proof is that the existing live fixtures still pass once their base calls are gone. H26x SetUp must be able to call make() with a working env(). The TearDown checks of fHost.balanced() and, in the encoder fixture, longestWait() staying 0 must still hold after the helpers are rewritten. The balanced logic has to match the old condition exactly: popped at most once, never released more than popped, and a record with a payload released exactly as often as it was popped.